The page tests for the DeviceNet and CANopen EDS pages each construct their own page-under-test rig. Each test builds its virtual time, scripted port and app harness, then assembles the page state from the harness by hand. The page state struct is spelled out field by field, and the status box, main-window link and shown-message collection are written out each time. The same wiring appears in the Qt view tests and the hostile-input tests. Module-table fixtures also live in per-area test folders. I want one shared way to open a page on a fresh harness, so a change to a page's state or link is made in one place.

Right now this DeviceNet test's Page struct owns a VirtualTime, a ScriptedPort, an AppHarness, a status TextBox, a mainShown counter and a unique_ptr to DNSEdsSet. Its Open() builds a DeviceNetPageState from nine harness fields, wires an eds::MainWindowLink with the port, the number 3 and a lambda that bumps mainShown, then calls Show(false). The CANopen test does the same for COPEDS_F with a CanopenPageState of ten fields. The Qt view test and the hostile-input test each inline that construction again, the latter with link number 1 and a null callback. If a page state gains a field, the two places that build that state break. Both page tests also format messages as "title|text" themselves.

I'll lift this into a template bench over the page type, app::PageBench<P>. It holds time, port, h, status, mainShown and page, and provides Open(). The harness gets a Shown() that returns the "title|text" strings. Making the bench a template, not a virtual base, lets each page's state type still be picked at compile time. The choice of DeviceNetPageState or CanopenPageState probably goes in a small per-page trait or overload inside the bench. The fixture helpers Scanned and AddModule move into a shared tests/support/module_tables.h under the testing namespace, replacing test::. The Qt test's hand-rolled ScanFourModules then becomes a Scanned call with the addresses it used to compute: 1, 10, 19, 28. The old DeviceNet test cleared messages after reading them, while the CANopen one did not. So this Page keeps a thin Shown() wrapper that calls h.Shown() and then h.messages.Clear(), and CANopen callers use p.h.Shown() directly.

One thing to check: the DeviceNet view test used to call Load() on an unshown page, and now it goes through Open(), which calls Show(false). The layout checks should still hold for a shown page. The tests should keep their assertions unchanged. Those include the stored DeviceNetBlock preset, the shown-message vectors, forms.shows, port OpenCalls, and mainShown being bumped on back. If they still pass, the bench wires the page the same way the inline code did.